A bridge call's JSON text is parsed twice. The bridge handler parses it to pull out the command key and then turns the arguments back into JSON text. The command layer parses that text again. The two copies of the length-aware string reader should become one, and the call should be parsed once, in the command layer's context, so there is less code and less redundant work.

Right now this file has a length-aware read inside string_member: it takes the value's bytes and builds a std::string of exactly that size, so an embedded NUL stays in. The bridge file has its own private text_of that does the same thing. The bridge handler also parses the message with jsc_value_new_from_json in the page's context, reads "key" and "args", serializes args back to JSON, and passes that text to run_command, which parses it again with parse_json in command_context(). I'll move the byte read into a shared text_of here, declared in the header, and have string_member call it. The bridge can then drop its copy, parse once with parse_json in command_context(), use string_member for the key, and hand the args JSCValue straight to run_command.

Edge cases: when args is null or undefined it used to become "null", so I need to check how commands handle a raw undefined args value now. A test should confirm that a key containing a NUL is rejected, because the key is read with its full length and so matches no command.